The vehicle editor window is getting a new key that shows or hides a picture to trace over. Nothing checks today that a key bound in that window triggers only one command. A clash would make a key silently do the wrong thing or nothing at all. Adding a binding should fail loudly if it collides with one already there.

VehicleForm sets up its shortcuts in buildKeys as QActions with object names, such as kNight, kFit and the tool keys. Menus such as the layout menu can also carry actions with shortcuts. Nothing compares all of these against each other. Qt reports an ambiguous shortcut only at run time, so a duplicate would go unnoticed until a user pressed the key. Now kTrace with TracePicture::kToggleKey is joining the set, and its menu item goes into the layout menu.

I'll add a test to the editor tests that opens a vehicle window and walks every QAction child of the form. For each shortcut it records the key's string form, together with the action's object name, in a std::map. Any repeat fails with both names in the message, so a clash is easy to trace. A menu item and a key action that both carry the toggle key would probably show up as a clash here, so the trace menu item should likely not carry the shortcut too. The test also checks that the toggle key appears exactly once, so a missing binding is caught. It requires more than ten keys, so a form that failed to build its keys can't pass trivially. The test needs the trace_picture.h include for the constant.